Saving a highlighter's colours writes every key of every attribute to the colours file one at a time, each write a separate trip to the file. When two copies of the program close at the same moment and both save, their writes interleave, and the file can end up holding some colours from one copy and some from the other. We want each save to reach the file as a single whole, so that the file always holds the complete set of one copy's colours and never a mix. The bytes written should be the same as today's one-by-one writes would produce, and a failed save should still report "Unable to write to" the file and leave it as it was.

Today TEdIniFile::WriteInteger calls platform::WritePrivateProfileString straight away and raises EEdIniFileError when that fails. SaveToFile loops over the attributes, and each SaveToIni writes its three keys. A full save is therefore many independent read-modify-write cycles on the file. Two processes doing this at once interleave at key granularity, which is the source of the mixed colours.

I'll make TEdIniFile collect writes instead. WriteInteger appends a platform::ProfileWrite (section, key, string value) to a pending_ vector. A new UpdateFile hands the whole list to platform::WritePrivateProfileStringsLocked, which applies them in order in one replacement of the file, under the lock of the file's folder. SaveToFile calls UpdateFile after the attribute loop. I could have locked around each individual write, but that still lets another process's keys slip in between two of ours. Only a single replacement makes a whole save atomic. Applying the writes in order keeps the result byte-identical to the old sequential writes, since later writes to the same key win. UpdateFile swaps pending_ out before writing, so a failed call does not leave stale writes behind to be replayed. On failure it raises EEdIniFileError("Unable to write to " + fileName_), and the file is left as it was.

The header comments need updating. WriteInteger is now held until UpdateFile, SaveToIni only adds its keys to the ini's writes, and SaveToFile writes everything in one replacement. The header also has to include platform/profile.h. Any other caller that uses TEdIniFile::WriteInteger directly probably needs an UpdateFile call added. I should look for such callers.

Tests should pin down four things. First, a save produces the same file bytes as sequential writes would, including keys repeated across sections. Second, when the file is unwritable the save raises with the message above and leaves the original contents unchanged. Third, nothing reaches the file before UpdateFile is called. Fourth, two concurrent saves leave one complete set of colours.